Stepping through a lesson repaints its line labels again and again, often with captions they have already shown. Each repaint redraws the frame, the laid-out text and the mark from scratch, and that cost shows up in the time of a step with refresh. Repainting a caption the label has already shown should be noticeably cheaper. It must still look exactly, pixel for pixel, like a label painted for the first time, whatever has changed in between: caption, background highlight, enabled state, frame, size, font, word wrap, alignment, mark or window zoom.

Today `LineLabel` keeps a small cache of `QStaticText` layouts keyed by caption. The cache is cleared once it reaches 64 entries, and also on a font change or a resize. `paintEvent` then draws everything on every paint: the frame, the static text placed by alignment inside `contentsRect()`, the mark through `mark_painter::paint`, and the focus rectangle. The layout cache saves the shaping work, but the painting itself is repeated in full even when nothing about the label has changed since the last time it showed that caption.

My plan is to keep, per cached layout, a finished pixmap of the label and blit it when the same caption is shown again. I only take this path when it can match direct painting. `autoFillBackground()` must be on and the background brush must be an opaque solid colour. In that case I can fill the pixmap with that colour, and it covers exactly what Qt would have filled. A gradient, a texture or a translucent colour would need whatever lies underneath, so those cases keep painting directly. I also skip the picture on a caption's first paint, using a "shown" flag on the layout entry, so a caption seen once costs nothing extra. The focus rectangle stays outside the picture and is drawn on top every time.

The picture is valid only for one look of the label. So I compare a key that covers everything the direct path depends on: background and pen rgba, device pixel ratio, alignment, word wrap, enabled, focus, active window, frame style, contents rect, mark and zoom factor. I store the pixmaps in `QPixmapCache`, not as members, so they share the global budget and can be evicted. That means a lookup can miss, and I redraw in that case. Each layout entry holds two slots, newest first, so toggling between plain and highlighted backgrounds does not thrash. A redraw replaces the slot with the same look if its pixmap was evicted, or otherwise the older slot. Because the cache outlives the label, clearing the layouts has to remove their pixmap keys too. That covers the 64-entry limit, resize, font change, style change and the destructor, so one helper handles it.

While reading `layoutOf` I notice a stale-layout case. The text width depends on `wordWrap()` and `contentsRect()`. Turning word wrap on, or changing the frame so the contents rect shrinks, raises no resize event, so the old layout would be reused at the wrong width. I will store the width with each entry and lay the text out again when it differs. I will also drop the cache on `StyleChange`, since the style affects the frame.

The drawing of the frame, text and mark moves into a function that takes a painter and a layout, so the direct path and the pixmap path share it. The header needs the layout entry, picture and look types, with equality on the look, plus the destructor and the new private helpers. `window_zoom::factor` is already used for the mark, so the zoom part of the key costs nothing new.

The test should show a label, grab it once, then apply one change at a time. After each change it grabs twice, so the second grab comes from the picture, and compares each image with a brand-new label configured the same way and painted directly. The changes should cover caption, background, enabled state, frame, size, font, wrap, alignment, mark and zoom. A wide caption and one with CJK text exercise the layout. The widget must be shown, because a hidden one is resized again on every grab.